When the server models a slow link, each connection gets its own copy of the link. A device with several connections therefore gets several times the modelled bandwidth, and a bulk stream on one connection never delays a small message on another. That does not match a real device behind one cable. All connections belonging to the same owner should share one modelled link. If the link cannot be set up, the connection should end rather than run unpaced.

Today serveOnThread hands LinkPump::start a fresh LinkModel copied from options_.link on every connection, together with the pacedAtOnce flag. pace(fd) just tells the pump to switch pacing on. Each pump keeps its own busy-until state, so two connections to one owner never contend for the link. I'll make the pump hold a shared_ptr<LinkModel> and keep a map from owner to weak_ptr in the server. Weak references let an owner's link disappear with its last pump, with no explicit cleanup. I prune expired entries whenever I look one up. Owner 0 means unassigned, so it gets a private link that is never recorded. The helper, linkOf, runs under mutex_. pace() already holds that lock, and serveOnThread has to take it.

Allocation can throw. linkOf is noexcept and returns null on failure, and the caller then refuses the connection instead of letting it through unpaced. In serveOnThread that means closing the client, which then follows the existing "refused" path, including releasing the place. In pace() it means cutting the pump. The pump's pace now takes the link and sets paced_ only when it has one. Tests should pin down that a sender waiting for room gets the full rate. They should also show that another connection's message queues behind the stream, paying only the queue plus its own latency, and that an unlimited link always has room.